The firmware does not compile on a 64-bit host. The layout checks on the AT command table row and the system event fail there, because pointers are larger. We want host builds that work, for unit tests, while the chip builds still enforce the 20-byte row layout.

In this file, static_asserts pin sizeof(at_cmd_info) to 20 and the offsets of atCmd, pfHandle, maxargu, CmdUsage and permission to 0, 4, 8, 12 and 16. The comment says start-up code restores the RAM table from its load image row by row, so the layout matters on the Cortex-M4F. On a 64-bit host, pfHandle and the other pointer fields are 8 bytes wide. The asserts then fail and the file stops compiling. I could drop the asserts or rewrite them in terms of sizeof(void *). But the offsets only have meaning for the chip's load image, so I keep them exact under defined(__arm__) and reword the comment to say the host's pointers make the row larger.

The same problem shows up elsewhere. restore_atcmd_table repeats the size assert, and the system event, PhyParam_t and slot header asserts need the same guard. The event queue can't keep a fixed 8-byte slot once events grow to 16 bytes on the host. Its slot size should follow sizeof, and the buffer's alignment should come from the header type. A host test should build this table, check that At_CmdGetTotalNum rows are iterable, and check that restoring from the load image reproduces the table byte for byte.